Message box styles and answers are passed around as plain ints. Any number compiles as a style, and the answer of a box can be compared with any integer. The Qt box also decodes bit patterns that no workflow uses. The workflows and every box implementation should agree on a closed set of box kinds and answers, and the compiler should enforce it.

Today the workflow code calls boxes.show with int style constants like kStyleConfirm and compares the result against kAnswerNo. The Win32, Qt, printed, timed and scripted implementations each interpret that int on their own. Qt masks the value with 0x70 and 0x7 and even handles a question icon and a No-default bit that no workflow asks for. Win32 checks the low bits for MB_YESNO. I want two scoped enums in the workflows header. BoxStyle (Ok, Error, Warning, Confirm) keeps the Windows MB_ values, so Win32 can hand it straight through. BoxAnswer (Ok, Yes, No) keeps the IDOK/IDYES/IDNO values, so the Win32 result casts directly.

Keeping the raw values rather than inventing new ordinals means the Windows box needs no translation table. Qt's lookOf becomes an exhaustive switch. In this file, the local show helper has to return BoxAnswer, and the confirmVersion check compares against BoxAnswer::No. One edge case must keep working: a box that could not be shown, or a frame-closed Yes/No box, still counts as No for Confirm and never as Yes. Tests should pin that down, and also check that a real Win32 Confirm box answered No reports BoxAnswer::No.